When a desk's server lock session ends while the program sits idle, another program started from a copy of the same settings can take the same desk id. Both then write bill work lines under one id and mix their bills. Each program should confirm its id before any write and move to a fresh id if it lost it. Lock files of cleared desks should also be removed instead of piling up beside the embedded database.

Today `keep` exists on the desk lock, but the rules that write under the desk id do not call it. Work-line writes such as `AddLine` and `EmptyWorkLines`, and bill saves, go straight to the database with `settings.deskId()`. A program whose PostgreSQL advisory-lock session has ended therefore keeps writing under an id that another program may now hold. The fix is to call `dm.deskLock.keep(settings)` in every rule that writes with the id, before it first writes with the id. Because `keep` can change the id in the settings, those rules must take a non-const `TGlobal&`, and their callers need a check. A periodic keep would be the other route, but it leaves a gap between the check and the write. The header comment should say the settings are saved by the caller or at the latest at the program's end.

On a start, `claim` clears the lines of abandoned desks but leaves their lock files in place. A new `forget` removes the file on the embedded database and then drops the lock. Removing the file opens a race: a program that opened the old path can lock an unlinked inode. So `take` should loop, comparing `fstat` of the descriptor with `stat` of the path, and retry when they differ. Tests should cover three things. Two desks starting from one id should each keep only their own lines once a session is lost. Lock files of cleared desks should disappear. Queue writes should leave the day's groups consistent.